The main window class has grown too large. Besides laying out the list, tree, toolbar and menus, it builds and places the progress group, runs the status bar's first panel, tracks the busy cursor, and handles turning whole groups of commands off during a pass and back on after intake. These concerns are spread across its members and methods, which makes the window hard to read and hard to test. I want them pulled out so the window only passes the checking core's requests along. What the user sees and can do must stay exactly the same.

Right now TSumoraForm owns every progress widget directly: the group box, two QProgressBars, the speed and time-left labels, the stop button, the stop QShortcut and the status-bar label. BuildProgressGroup, BuildStatusBar and PlaceProgressGroup create them. Each WindowPort method, such as SetCurrentBar, SetOverallBar, StepCurrentBar, SetStatusText, ShowProgressGroup and SetPassRate, works on those widgets in the form's source file. A busyCursorShown_ flag guards the override cursor, and the destructor restores the cursor if a pass is still running.

None of this needs the rest of the window. It is a self-contained display with its own small rules. A 0..0 range is widened to 0..1 so Qt does not show a busy indicator. A step past the maximum wraps to the minimum. Positions are clamped. The stop shortcut is live only while the group is visible. So I'm moving all of it into one object, ProgressDisplay. It emits StopRequested, which the form connects to StopBtnClick. The form's WindowPort methods become one-line forwards, and StatusText reads from it. The list of commands a pass disables and the intake closing step enables again is a separate concern, so it goes into CommandSet. That object takes the toolbar and the File and Tools menus as one group, and the Calculate menu and three tool buttons as another. I'll keep WindowPort as the core's only view of the window rather than giving the core the display directly. That keeps the core's interface unchanged.

Lifetime is the subtle part. The core may call back into the window while it is torn down, for example to drop the busy cursor. So the progress_ member must be declared before checker_, which means it is destroyed after the core. I hold it in a unique_ptr because it is created after BuildBody, and it probably positions itself against the form. CommandSet can only be built once the toolbar, menus and buttons exist, so it sits in a std::optional and is constructed in the constructor right after BuildResultPopup. The destructor's cursor cleanup leaves the form. ProgressDisplay needs to restore the override cursor itself when it goes, and that still needs a check. Creating deliveryTimer_ used to happen alongside the progress group, so it gets its own BuildPassDelivery.

Elsewhere, the form's source files drop their QGroupBox, QLabel, QProgressBar, QShortcut, QStatusBar and related includes, constants and helpers. Wherever the toolbar and menus were enabled or disabled as a group, that now goes through commands_, and that code still needs a look.

Tests should pin down the following. SetStatusText must round-trip through StatusText. SetOverallBar with a maximum of 0 must give an empty, non-busy bar. Stepping past the maximum must wrap. Showing and hiding the group must turn the stop shortcut on and off. Destroying the window mid-pass must leave no override cursor behind. A pass must disable every member of both command groups, and the closing step must re-enable them.